The hidden page the embedded browser wrapper loads never gives the host a chance to translate a URL the page requests or to learn that the page asked for a new window. The handlers the wrapper exposes for that (OnTranslateUrl, OnNewWindow2) stay silent. They should be asked again. The answer must come on the caller's own thread while it waits for the request, so the handlers run where the caller expects them.

Today FetchRequest::waitFor either pumps events on the GUI thread or, on another thread, just sleeps on m_cv until m_finished. The page lives on the GUI thread, so a question it asks would have to call the wrapper's handlers there, while the caller that owns them may be blocked on another thread. I keep the questions as plain callbacks in a PageHost inside PageOptions. FetchRequest then hands the page wrappers that carry each call to the thread that started the request, recorded as m_callerThread at construction. The waiting loop, now in serveUntil, pops queued tasks and runs them until it is finished or the deadline passes. runOnCaller runs the task directly when it is already on the caller's thread. Otherwise it queues the task and waits on m_cv for it to finish or for the request to end.

Edge cases: an abandoned or finished request must not run anything, since the caller may be gone. A caller that never comes back would hold the GUI thread, so runOnCaller waits at most five seconds and then takes the task back out of the queue. Answers live in shared slots so a late task never writes into a dead frame. A handler that throws is guarded. On the wrapper side, a handler may navigate again or stop. ProcessMessages therefore keeps its own copy of the request and checks it against m_request before delivering. A test should pin down that a translateUrl from a worker-thread caller runs on that thread. It should also pin down that a caller who never waits makes runOnCaller fail after the limit rather than hang.